On Wayland, once the video surface is moved into another window (re-parented, for example when switching between windowed and embedded layouts), the video can stop showing. The surface is never considered visible again, so no new frames are drawn. The video should keep playing visibly after such a move. It would also help to have a way to tell when an mpv frame has actually reached the screen.

Today canBeSeen() walks from the surface up through its parent windows and returns false if any of them is invisible, minimised or not exposed. On Wayland the surface is a subsurface, and Qt marks it exposed only while the compositor keeps answering its frame callbacks. When the surface moves into another window, the callback it was waiting for is lost. Only a drawn frame requests a new callback, and we only draw when canBeSeen() is true, so it stays unexposed and nothing is ever drawn again. The fix is to skip the isExposed() check for child windows when the platform is Wayland, and let the top-level window's exposure decide. The visibility and minimised checks stay in place at every level. I'll read the platform name once in the constructor, using QGuiApplication::platformName(), and store it in a const member. I prefer this to forcing a redraw after re-parenting, because that would need every move site to remember it. On X11 and other platforms nothing changes.

I also want a frameShown() signal, emitted from reportSwap() once the swap has been reported to mpv. To do that, reportSwap() should return early when there is no renderer, so the signal fires only for a real swap. The header has to declare the signal and the member. A test should check that frames keep arriving after re-parenting on Wayland, and that a minimised parent still blocks rendering.